When the Camfrog client runs under Wine, the app cannot find the client's communication port. It only reads the native Camfrog key, so it falls back or sees no client. I want the port found in Wine's registry too: in $WINEPREFIX, in ~/.wine, and in any further prefixes the user lists in the settings.

Today ClientLink reads the port once through its static readCommPort. That function reads CurrentCommPort from the Camfrog key and accepts only a whole decimal from 1 to 65535. Under Wine that key lives in a prefix's registry files, so the value is never seen. I'm moving the lookup into a separate CommPortLookup, which ClientLink holds. It runs before every connection attempt, so a client started or restarted in a different prefix is still found. It tries the Camfrog key first, then the Wine prefixes. Users with prefixes in custom places need a way to name them. For that I'm adding a "wineprefixes" TextSetting that defaults to empty and takes folders separated by ";". The ClientLink constructor gets a SettingsStore so it can read the setting, and every caller has to pass one.

Edge cases include an empty setting, stray separators, missing folders, and prefixes without the key. All of them should simply yield no port. The test main unsets WINEPREFIX so that a developer's own prefix can't leak into test results. Tests should pin down the search order and the port validation, and show that a listed prefix is found.